On Linux, when a folder holds several entries whose names differ only in case (for example "Save.dat" and "save.dat") and none matches the program's spelling exactly, the host path translation silently picks the first match in byte order. Callers cannot tell that the path was ambiguous, so they cannot warn the user or refuse an action. We need a way to ask, for a program path, which host files it could mean in that situation. The answer should come back sorted, and empty when the path means one entry or none. On Windows it should always be empty.

Today `hostPath` does everything inline. It turns backslashes into slashes and maps a drive letter onto the Wine prefix's dosdevices folder. Then it walks the components and asks `findEntry` for each one. `findEntry` returns the exact name if it exists, and so are "." and "..". Otherwise it scans the folder with readdir and keeps the smallest case-insensitive match in byte order. The other matches are compared and thrown away. That choice is deterministic, but the information that several entries matched is lost before `hostPath` ever sees it.

The fix starts in the lookup. `findEntry` becomes `findEntries`, which returns a vector. It still returns the exact name alone when it exists, or "." or "..". Otherwise it collects every case-insensitive match and sorts the list. The front of that list is the same choice `findEntry` made before, so hostPath's result stays the same. I'll update the comment in the walk to say that the first match in byte order wins when several exist.

I don't want two copies of the walk, and a second function that re-walked the path would drift from `hostPath` over time. So I'm moving the body into a `resolve` helper that takes an optional out-pointer for the twins. `hostPath` passes nullptr. The new `caseTwins` passes a vector and discards the resolved string. The twins are the ones from the first ambiguous component only, guarded by `twins->empty()`. After that point the walk follows `entries.front()`, so any later ambiguity belongs to one branch only and would give an incomplete picture. Reporting the first fork is honest and enough for a caller to warn on. Each twin is the folder resolved so far joined with the matching entry name, not the full program path. The joining has to handle three cases: `resolved` empty for a relative path, where the twin is just the entry name; `resolved` ending in "/" at the root; and any other folder, which needs a slash added.

A few edge cases need care. When an exact match exists, `findEntries` returns one name, so there are no twins, even if case variants of it also exist. That matches the header's promise that the result is empty when the path means one entry. Once a component is not found, `found` goes false and no more lookups happen, so nothing is reported past a missing folder. A missing component before the ambiguous one likewise gives an empty result. A drive-letter path whose dosdevices folder has case twins of a component behaves the same as any other folder.

Outside this file, the header declares `caseTwins` with its contract, and the Windows implementation returns an empty vector. This file now uses `std::vector` and `std::sort`. The includes need a look to confirm that <vector> and <algorithm> are already present rather than pulled in by accident.

Tests should cover several cases with real temporary folders. Create "A/x" and "a/x" and resolve "A/x": the exact match means no twins. Resolve "B/x" when "b" and "B" both exist under different case, say "b" and "B" for a program path "b"... more usefully, create "Foo" and "FOO" and ask for "foo": the result should be both paths sorted, and `hostPath("foo")` should still return the first one. Other tests should check the root-relative and relative path joins, a missing middle component giving an empty list, and nested ambiguity giving only the first fork's entries.